A surface that holds no image repaints by replaying its whole drawing history onto the screen. That happens every time it is painted, including when a window moves over it, on a resize or on a zoom. A small drawing that is shown more than once should stop being replayed on every repaint, so that repeated exposes stay cheap. Blank surfaces and drawings shown only once should still cost no image memory.

Today a surface makes its image only when its pixels are read or when more than pending_limit things have been drawn since it was made. Below that limit, paint_onto replays history_ straight onto the widget's painter each time. That is fine for one start-up paint of the title screen. For anything shown repeatedly, though, every expose redraws all the primitives and point runs. I could lower pending_limit, but that would cost image memory for small drawings that are only painted once. So I'll count paints instead: a new painted_without_image_ counter, and on the second paint of a non-empty history with no image, paint_onto calls make_image. The history_.empty() check keeps blank surfaces image-free however often they are painted.

The counter should probably go back to zero wherever drawn_ is cleared on erase; that still needs a look. The header comment has to describe the new trigger. A test should show that one paint leaves holds_image() false, that a second paint makes it true, and that a blank surface never gets an image.